When a print job request goes out and no answer comes back, the program later cleans up by cancelling this user's empty job with the same title that was created since the request was made. "Since" is judged against the local clock. Job creation times come from the print service's own clock, which can be on another machine or drift. If the two clocks disagree by more than about a second, the cleanup either misses the stray job, leaving an empty job stuck in the queue, or catches older jobs it should not touch. The cutoff should be judged on the service's clock.

Right now printOnDefaultPrinter records `asked = std::time(nullptr)` just before cupsCreateDestJob. If the request goes unanswered, cancelUnansweredJob walks the user's jobs on that destination. It cancels any job that is empty (size zero, held or pending), has a matching title, and has `creation_time >= asked - 1`. The one-second allowance is there for rounding. But `creation_time` is stamped by the print service, while `asked` comes from the client's clock. On a remote or skewed server those two clocks can differ by far more than a second. If the server is behind, the job we half-created looks older than `asked` and stays in the queue. If it is ahead, an older empty job of the same title could pass the test.

The fix is to take the cutoff from the service itself. askAbout already sends IPP_OP_GET_PRINTER_ATTRIBUTES right before the job is made, asking for printer-name. I can add printer-current-time to requested-attributes, sending both keywords at once with ippAddStrings. When the reply carries that attribute as a date, I convert it with ippDateToTime and hand it back to the caller. I'll pass a `std::time_t&` out-parameter so askAbout keeps its PrintOutcome return type. It should read the time before it looks at the status, since a reply that is an error can still carry the attribute. It does no harm there, because the caller returns on any outcome other than Printed anyway.

The printer may not report printer-current-time: the attribute can be absent or have another tag. So the caller seeds `serviceNow` with the local `std::time(nullptr)` before calling askAbout, and falls back to today's behaviour. I considered asking for the time in a separate request right before job creation, closer to the moment that matters. That costs another round trip, and askAbout's query happens moments earlier on the same connection, so its answer is close enough.

The slack then moves to where the cutoff is set: `asked = serviceNow - 1`, with a comment saying it is the service's clock with a second to spare. cancelUnansweredJob compares `job.creation_time >= asked` with no further subtraction. Its comment should say the time is the service's clock. A second is still enough margin, because the server's time comes from just before the create request, not after it, so the job's creation stamp can only be later.

There are a few edge cases. The service's time is read a little before creation, so the window opens slightly earlier than the real moment of asking. That is fine: only empty jobs with the same title from this user are affected. If printer-current-time ever comes back with a bogus value, the window could be wrong. I'll accept that, since before there was no server-side reference at all. serviceNow is declared before the branch that looks up the service's default printer, so it is in scope for both the user-chosen and the service-default paths. I should check whether any other caller of askAbout needs updating for the new parameter.

A test should use a fake service whose clock is well off from the local one, say minutes behind. It should make the create request go unanswered while the job appears server-side, and check that the empty job gets cancelled. It should also check that an older empty job with the same title, created before the query, is left alone. A third case should leave out printer-current-time and confirm that the cleanup still works using the local time.